Linker scripts can make the linker misbehave in three ways. A version node whose parents include a version that was never defined is accepted without complaint. A script that names itself through INPUT or GROUP can be named again and again with no end. A deeply nested expression, typically machine-generated, can recurse past the stack when it is evaluated, printed or freed. Each case should get a clear parse error instead.

Script_parse_context holds the parser's state, so all three checks hang off it. For `NAME { TREE } PARENTS;` I want register_version_with_parents, which looks up each parent with Version_script::has_version. It reports every parent that is not an earlier version with "version '%.*s' depends on undefined version '%s'", drops that parent, and still registers the node with the rest. That way one typo does not throw away the whole node, and the remaining parents stay in script order. The grammar action probably registers the node directly today, so it has to call the new method.

For self-inclusion I give the context a script_chain_ pointer. add_input_file and add_input_library stamp it onto every Input_file_spec they build. The chain records device and inode per script, with an outer link and a depth, so a file that meets itself can be recognised even when it is reached under another path. Script_settings::keep_script_chain owns the links so they outlive the parse. The check itself, and the code that calls set_script_chain before parsing, still need a look where the included script is opened.

For expressions, Expression gets a depth and a max_depth of 2000, and nodes raise their depth over their operands. I add bounded(), which passes through any tree no deeper than the limit. A deeper tree is freed and replaced with a 0, with one error per parse through reported_depth_. Rejecting in the parser keeps evaluation free of depth checks. Compound assignment uses bounded(); the other operator actions in the grammar still need checking. Tests should cover a missing parent being dropped, a depth of 2000 passing while 2001 fails with a single error, and a script that includes itself.